The simulator's command-line options struct gives every plain `bool` and `int` member an explicit default, but leaves its `std::optional` members bare. Stricter warning settings or lint checks probably flag those members as uninitialized, and that noise hides real warnings. Every option member should be visibly initialized so the build stays warning-clean, with no change to behaviour: an option that is not given must still read as absent.

Separately, the default EEPROM image should hold pause values that match what the tool's automatic pause calculation gives for that image's serial number, so a refresh finds nothing to correct.

Today `Options` is an aggregate with mixed defaults. `silent`, `badChecksum`, `writeProtected`, `garbage`, `latencyMs`, `baud` and `seed` all have `=` initializers. `imageFile`, `saveFile`, `stopAfter`, `wrongEchoAt`, `firmware`, `typeCode`, `traceFile` and `linkPath` have none. A default-constructed `std::optional` is already empty, so nothing is wrong at runtime. A tool that wants every field to have a default initializer, probably for partial or designated initialization of the struct, still sees these members as missing one.

I want the smallest fix that keeps `Options` an aggregate and changes no values, so I add `{}` to each optional. I don't want a user-written constructor, because that stops the struct being an aggregate. I don't want a pragma or a suppression either, because it would hide the same warning for other code. `{}` value-initializes each optional to `std::nullopt`, which is exactly what it holds now, so the parser's "was this flag given" checks behave the same. The trailing comments shift two columns to stay aligned. The continuation comment under `stopAfter` moves with them.

The pause words are the other half. The factory settings table now fills 185 and 210 from `kTransmitterSerial` for every device type. I'll compute them in `defaultImage` instead, after the serial words are written, from the image's own transmitter serial low byte modulo 16. For a receiver that byte is 0, so it gets 25 and 200. The checksum is calculated after these writes, so it still covers them. I should probably check whether anything else reads 185 or 210 from the settings table.

A test should pin down three things. A default `Options` has every optional empty. Parsing with no flags still leaves them empty. The transmitter and receiver default images carry 25 + 4n and 200 + 8n at 185 and 210, where n is that image's serial low byte modulo 16, and each image has a valid checksum.